The same small string helpers are written out privately in more than one source file. Each copy has its own comment and slightly different parameter names. Taking the file-name part of a path and upper-casing ASCII text should each have one shared definition, so the copies cannot drift apart.

This file defines FileNameOfPath as a local helper. It returns the text after the last "/" or "\", or the whole name when neither appears. Another source file has a copy of it with the same behaviour, plus a private ToUpperAscii that upper-cases only the bytes 'a' to 'z'. These are duplicates and nothing more. I'll move them into one shared place, core/text.h, and have both files include that header and drop their private copies. Keeping the copies next to each other, or making one file depend on the other's internals, would leave the duplication in place or tie together two unrelated parts.

The shared versions must keep the exact semantics. Both separators count, the last one found wins, and a name with no separator comes back unchanged. A trailing separator probably gives an empty result, as it does now. Callers here, such as the entry-name checks, should behave exactly as before. I also need to confirm that core/text.h declares the functions inside namespace core so that unqualified calls still resolve. Tests should cover forward and back slashes, mixed separators, no separator, a trailing slash, and ToUpperAscii leaving non-ASCII bytes untouched.